The read-back check's look at a table's first line first collects every piece of that line (label, separators, vector marks, each cell's text) into a list of views, and only then measures and searches them. For a wide table this list grows with the column count. The views of cell text may also not stay valid after they are taken. The check should give the same answers without holding on to these pieces.

Today lookAtFirstLine fills a vector of string_views in line order. Each cell's view comes from table.text(0, c). It then walks that vector twice: once for the total length and the star mark, then either for namesInfoWord when the line passes kWholeLine or to join the line for readAsInfoLine. If text() hands back a temporary, which I still need to check, every cell view in the vector dangles before it is read. Even if it does not, the vector is one more allocation per column, used only to replay an order the code already knows. I would rather write that order once as a local lambda that passes each piece to a callback. Each piece is then used inside the call that produces it, and nothing is stored. The label stays a local std::string, so views of it live long enough.

The first pass now also gathers whether any piece names an info word. On an over-long line, info is set from that result instead of walking the pieces again. Words split across pieces are still missed there, as before, and a comment should say so. The short path joins the pieces into a reserved string and behaves as it did. A test should cover both label positions, a line just over kWholeLine with an info word inside one cell, and a star mark found in a cell.